At the main window's designed size, the lower part of the "Dates" group is too short. The "Actions" group spills past the bottom of "Dates", and the date-mode radio buttons and the select button can have their captions cut off. With a larger font this gets worse. Accessibility has gaps too. The icon-only cancel button has no tooltip or spoken name. The folder fields, the history combos, the mask, the calendar and the file list have no names for screen readers. Tab does not go from each folder field to its own history. Everything should be shown whole, named, and easy to move through with the keyboard.

Right now `Panel2`, the strip under the calendar that holds the mask, the date modes and the actions, is fixed at 148 pixels. `GroupBox3` ("Actions") inside it is fixed at 69. Those figures come from the design, but Qt's real content height depends on the style and the font. When the content needs more room, the fixed panel can't grow. The children then get squeezed, or `GroupBox3` ends up drawn past the bottom edge of `GroupBox2`. Radio captions and the `btn_SEL` text get clipped for the same reason.

The fix I have in mind keeps the designed numbers as minimums, not hard values. `Panel2` and `GroupBox3` get `setMinimumHeight` with the old value and a vertical size policy of Fixed. Fixed means they take their size hint and don't stretch. The calendar, added with stretch 1 in `datesLayout`, still takes whatever height is left. Another option is to raise the constants, but that only shifts the breaking point to a different font. A fully flexible policy is no good either, because it would let the panel steal height from the calendar. With a minimum plus a Fixed policy, the design size is the floor and a larger font raises it.

On accessibility, `btn_CANCEL1` shows only an icon, so it gets "Annuler" as both its tooltip and its accessible name. The other fields get French names from a new set of text constants. Several of these widgets, the folder fields in particular, probably pass focus to an inner editor through `focusProxy()`. Screen readers announce the focused widget, so the name has to go on the proxy too. For the same reason, the tab order is set between the proxies, not the outer `DirSOURCE` and `DirCIBLE` widgets. The order is the source field, then its history, then the target field, then its history. I still need to check that `ListBox_PATH` and `Memo1` have no proxy. The loop handles a null proxy anyway.

There is an edge case in the tab test. Focus starts on `DirSOURCE`, which really means its proxy. After two Tabs, focus lands on the target's inner editor, not on `DirCIBLE` itself. So the test should check that the focused widget's parent is `DirCIBLE`, which assumes the proxy is a direct child. It also needs `activateWindow()` before the key clicks, or else the focus widget may be null.

The tests should pin down several things at 682×628. `GroupBox3`'s rectangle, mapped into `GroupBox2`, must lie inside `GroupBox2`'s rect. `GroupBox3` must be at least as tall as its `minimumSizeHint`. Every button in `RadioGroup_DATEButtons` and `btn_SEL` must be at least as wide as its `sizeHint`. A second test should compare the cancel button's tooltip and accessible name, check that the named fields are not empty, and walk the two Tab steps. That second test needs new includes such as the folder field header, `QToolButton`, `QTableView` and the other widget headers.